The Windows version lists record times in UTC only, and the user has no way to see them in their own zone. The list should be able to show times in the computer's zone or in UTC, chosen from the context menu. It should say which zone is in use and keep the choice for the next start.

Today the Win32 MainDialog builds its context menu from the action table alone. The time column is headed "Universal time" and nothing tells the user which zone the times are in. The Qt window is getting a time-zone menu and a heading tip, so the Win32 side needs the same. I append the time-zone entries to the context menu rather than adding them to the action table, because a zone choice carries a value, not a fixed action. The menu handler dispatches those commands to a public onTimeZoneCommand. It is public so a test can drive it directly. That method asks zoneOfCommand for a zone, which probably may decline and return nothing, and then it returns early. Otherwise it mirrors the selection, changes the zone under a busy cursor, remembers it, updates a HeadingTip member and refreshes the list. Start-up then passes rememberedTimeZone() in.

The heading tip must be attached to the list in initialise, so it needs a member and an accessor the test can query. Export Everything is also being added as an action, so I declare an onExportEverything handler. The test should check the heading text and tip for both zones. It should also check that the selection survives, that the remembered setting matches the choice, and that the UI raises no prompts.